The shared utility helpers, meaning the path resolver, the INI settings file wrapper, the command runner and the command chain, are moving into their own Kt7Util namespace. They should stop sitting at global scope, where their short names can collide with other code. The settings classes, including the file-path settings, still reach them by the bare names and will stop compiling. They need to build against the namespaced helpers and behave exactly as they do today.

SettingsFilePath::init builds two small lambdas over a QSettings file. instrumentPath passes either the value stored in the file or a fixed default through SystemPath::resolve. pathOrReal does the same for a key only when the file contains it, and otherwise returns the real default untouched, so it is not rebased under KT7_SYSROOT. store resolves the new value into the field and writes the raw, unresolved value back through SettingsIniFile::writeOrLog. All of these calls use the unqualified names, so once the helpers live in Kt7Util they no longer resolve.

I plan to qualify each call site fully as Kt7Util::SystemPath and Kt7Util::SettingsIniFile. A file-wide using-directive would be shorter, but it would pull the whole namespace back into scope and undo much of the point of the move. Nothing about the behaviour should shift: the resolve-on-read and raw-on-write split has to stay as it is. SettingsDevice, SettingsSystem (which also uses SystemCommand and CommandChain) and GuiSettings need the same treatment, and any other callers still need a look. The existing tests for resolved paths and for stored values should pass unchanged. A clean build is the real check.